The project window's tests reach straight into the window's public parts: its popup menus, the index tree, the picture panel, the document frame and the index query. The window is being split so that the material/style library and the document area are separate parts it owns, and those public members will no longer exist. The tests should keep checking exactly the same behaviour: popup contents, unique access keys, index editing, the picture panel versus the shown briefing, and what the frame holds. They should do this through the window's narrower public surface, so they no longer depend on its internal layout.

Today these tests use the window's members directly. They read dxBarPMenuIndex, dxBarPopupMenuMaterial and dxBarPopupMenuStyles as menu pointers, and cxDBTreeIndex as the index tree. They check PanelImage->isVisible() to know the picture panel is up, read FramerOffice for the document path and text, and take the index recordset through IndexQuery->Query(). All of those go away once the library tree commands and menus live in their own panel and the document frame with its picture panel lives in a pane that the window owns. So the tests have to find the same things another way.

For the popups I don't want new accessors just for tests. The menus keep their object names, so findChild<QMenu*> with "dxBarPMenuIndex", "dxBarPopupMenuMaterial" and "dxBarPopupMenuStyles" finds them. That search is recursive, so it still works after the library menus move under the panel. Each test keeps asserting on those names and the actual action lists, which is the point of the test anyway.

accessKeysAreUnique is subtler. It counts the window's direct-child menus and compares the count to the list of popups it checks, so that a new popup cannot slip in unchecked. After the split, only the index popup is a direct child of the window, and the material and style popups are direct children of the library panel. The guard therefore has to add the window's direct-child count to the panel's direct-child count, reached through libraryPanel(). I keep FindDirectChildrenOnly on both, because a recursive count from the window would also pick up menus nested inside other widgets and make the check brittle. A short comment records why the count is split.

For the index I switch to indexTree() for the view and project().index() for the recordset. These are plain replacements. They still return a QTreeView whose model is a RecordTreeModel, which idOf casts to, and a Recordset that the tests edit and post.

The picture panel checks need the most care. PanelImage->isVisible() meant "a folder or category is focused, so no document is shown", and isHidden() meant the opposite. I express both through documentPane().isDocumentShown(), negated where the panel should be up. That states the intent rather than a widget's visibility, which also depends on whether the window itself is shown. The comment that the document stays open behind the panel suggests the pane keeps the frame loaded while showing the picture. The frame checks go through documentPane().frame(): DocumentPath(), document()->text(), isReadOnly(), view() and DocumentModified(). The expected temp-document path from TempNumber() stays as it is.

The sibling tests for the library and for opening briefings need the same treatment. That means the menu lookups by name, the pane queries, projectFields() in place of ProjectFields, and the moved NodeImageDelegate include. The headers for the panel and the pane have to be included here too. What the tests should pin down is unchanged: menu order and captions, access keys unique per popup with every popup counted, tree shape after add, delete and rename, focus after each command, and whether a briefing or the picture panel is what the window shows.